Country labels on the map are currently separate widgets stacked around the prompt line, and a window-wide helper forces mouse positions to whole pixels. The map should look the same and clicks should act as before, with one map area handling pointers and clicks.

Today Form1 builds every country label as its own CountryLabelWidget under the map, in two passes, so that the prompt line lies between the labels above it and the rest. It also installs a WholePixelMouse from showEvent to round mouse positions. The result is dozens of child widgets, a stacking order that has to be maintained by hand, and a separate object just to correct coordinates. The map is better placed to do all of this itself. It can find the label under a whole map pixel, set the pointer from that label, and recognise a click as a left press and a left release inside the same label's rectangle.

So the map takes the pointers and a click callback. Form1 drops loadCountryLabels, wholePixelMouse_ and showEvent, and keeps a single countryLabelClick. In countryLabelClick, members of the Label50 group pass their index to Label50_Click. Every other label looks up its row with findAnswer and, if one is found, answers with it, all through platform::deliver. The check for labels that have a handler moves into the map. The prompt labels stay transparent to the mouse, so the map under them still receives clicks and sets the pointer. The tests need changes. The map's control stack now holds only the prompt line, the countryLabelOf helper goes away, and a new test should pin down that the map shows its picture pixel for pixel, with no trace of any label.